Symbols drawn at heavier weights get thickened, and at small sizes that can ruin them. Separate parts merge, cut-outs fill in, and strokes join across the middle, so an icon stops reading as what it is. Nothing in our UI scripts catches this today. I want a pointing-script verb, `symbol-shapes`, that takes no arguments. It should fail the script, naming each offending symbol and its pixel size, whenever a symbol drawn on the current island loses its shape at the weight and size it was actually drawn. That lets us guard regressions in icon rendering.

Today a symbol's weight is applied in the symbol spec's paint path. A file-local helper fills the glyph outline and, for the heavier weights, also strokes it with a round pen. The stroke width is a per-weight fraction of the side, and light draws as regular. The result is cached per name, device size, weight and colour in a map local to that file. A script cannot reach any of this, so it has no way to tell which symbols were drawn or what they look like. To test shapes, the rendering has to move into a shared Kit header, SymbolWeight.h. That header should expose the image builder (`symbolImage`), a record of what was drawn (`symbolsDrawn`, with name, device pixels and weight), and an ink-shape summary (`inkShape`) that can be compared for equality. The spec file then calls the shared `symbolImage` rather than its own cache.

In the script side I add "symbol-shapes" to the pointing verbs. The check renders the tree at scales 1.0 and 2.0, so that both device sizes get recorded. For every recorded symbol, it builds the regular-weight image and the drawn-weight image at the same size, in white, and compares their ink shapes. Comparing against regular, rather than against a pixel threshold, asks the real question: is the topology the same? The exact extra width is irrelevant. Whether `symbolsDrawn` accumulates across earlier runs or only covers this one still needs a look.

There are two edge cases. First, nothing may be drawn at all; that should be an error, since otherwise the check passes vacuously. Second, several symbols may fail at once, so I collect all failures as name@px, rounding the pixels, into one message. A test should run the verb on an island with a heavy symbol at a small size and expect that message. It should also run the verb on an island with none drawn and expect the "no symbol was drawn" error.